The driver's unit tests have grown into many small cases that each repeat the same setup and check one field per assertion. Related behaviour is spread over separate tests: the PTZ port rule sits apart from the address rules, and the video-standard rule apart from parameter lookup. The file is long and hard to review. I want it shorter and grouped by behaviour, with fewer tests that each check one whole rule compactly. The rules that matter must still be pinned: host and port parsing, PTZ port choice, silent open failures, parameter handling, and the opened log line.

Today the driver test file has a separate test for almost every observable fact. FreshDriverHasDefaultsAndNoObjects only reads back the default DEVICE_INFO, the PTZ port, the module name, and checks that there is no video capture. AddressTextRules and PtzPortIsTheHostPortUnlessItIsTheDevicePort both open the driver with different address and port settings and read back ports. ParameterLookup and VideoStandardMustBeAnInteger both work on record.parameters. Many assertions compare host, port, user and password one field at a time. None of this is wrong, but it is noisy, and one rule ends up spread over several tests.

I am going to group by behaviour. The address and PTZ checks become one table-driven test over tuples of address, host port setting, expected device port and expected PTZ port. The rows are "10.0.0.5" with 80 giving 80 and 8080, "10.0.0.5" with 81 giving 80 and 81, and "cam:8000" with 8000 giving 8000 and 8080. This states the rule once: the PTZ port is the host's port setting unless that equals the device port. Each assertion carries the address as its message, so a failing row names itself. The bad-address loop stays in the same test and keeps its three checks for each case: Open fails, no video capture exists, and no message is written. I keep ":80", the empty string and "10.0.0.5:65616", the value that would wrap to 80 in 16 bits. I drop "cam:", "cam:80a" and "cam:0" here. Whether the address parser is tested directly elsewhere still needs a look before I accept that.

The fresh-driver test goes. The pre-open facts that matter are that there is no video capture and that DebugMessage before Open is dropped without a crash. Both move to the top of the open test, before the record is filled in. That also frees the debug-message test from its pre-open line, so it only covers level-four and empty-text filtering. The separate default timeout values (5000 and 15000) are no longer asserted on their own. The port 80 default and the 8080 PTZ default are still pinned by the open and address tests. The module name is pinned by the opened-line text.

For parameters, ParameterLookup and VideoStandardMustBeAnInteger become one test. The string lookups for indexes 2, 5 and 42 collapse into one joined comparison against "|12a|". The integer lookups stay as they are, including the out-of-range 2147483648 row and the check that an earlier open's parameters do not survive a new one. The video-standard loop over an empty list, "PAL" and "(none)" follows with a braced initializer list. In the open test, host, port, user and password become one joined string compared with "10.0.0.5:80 admin secret". The timeouts keep their own assertions.

I also drop the explicit record.codecType = 3 in the open test and in CreateVideoChannelCodecRules. That is only safe if the fixture's default record already uses codec 3, so I need to confirm it in DriverFixture. The later switch to codec 5 stays explicit. In the Exports test the three pointer checks become one ASSERT_TRUE over both pointers and their difference. The create/delete pairing and the null deletes stay unchanged. A few blank lines inside tests go as well.

Alongside this, the channel-base tests move to a shared TestDriver helper and use Texts() in place of Messages(), so the message-log accessor names need to line up. Afterwards every remaining rule still has at least one failing row that would catch a regression: the 16-bit wrap, silent failure, the PTZ exception, parameter reset, and the literal model text in the opened line.